When pelmora-report cannot load a model, it only prints "cannot load <path>". When it cannot open its output file, it only prints "cannot write <path>". Neither message says why, so users cannot tell whether the file is missing, unreadable, or not a valid ".x" model. Both messages should give the reason, the same way the render tool's messages do.

Today main calls loaded.Load(modelPath). On anything other than S_OK it prints a bare "cannot load" line and returns 1. When fopen of the output path returns null it prints a bare "cannot write" line. The load call only reports failure, not its cause, so the reason has to be worked out separately. The render tool faces the same problem and is getting a shared tool_common::LoadFailureReason(path), declared in LoadFailure.h, which returns the reason as a string. I'll call that same helper here so both tools word a load failure the same way. I won't write a second diagnosis just for this tool.

The write failure is simpler. fopen sets errno, so I read strerror(errno) right after the null check, before any other call can change errno. That needs <cerrno> and <cstring>. When the output is "-", stdout is used and fopen is never called, so that path is unaffected. A test should check that the message for a missing or malformed model carries a reason after the path, and that an unwritable output path reports the system's error text with exit status 1.